The main console reads Carvomel.ini in several places. The form reads it from its own folder, once at startup and again for the holiday download. The data layer reads its settings and Banco.ini on its own from the installation folder. The two reads can disagree and cannot be fed a test folder. The installation's settings should be read once, from the console's folder, and shared by everything the console builds. Closing the console should clear only the marks of the companies in the user's scope, not marks set from other consoles. The certificate window should open only for the master representative.

Today FormCreate builds the facade with TController::New() and no arguments. Underneath, the models call InstallationSettings::load(). The Firebird connection opens Banco.ini from InstallationSettings::installationFolder(), and the boleto PDF folder defaults from that same folder. The form meanwhile reads Carvomel.ini from m_folder twice: once in FormCreate for masterCnpj, and again in AtualizarFeriadosBrasilAPI for the BrasilAPI URL and HTTP settings. That makes two independent sources of truth. If m_folder and installationFolder() ever differ, the console and its data layer run on different files, and no caller can point the stack at another folder.

I want to read Carvomel.ini once, at the top of the FormCreate action, and keep it as a member. TController::New then takes it, and the same object serves masterCnpj and the holiday download. The connection and MensalidadeSistema constructors take the settings instead of loading them. Banco.ini and the PDF folder are resolved from the folder the settings were loaded from. The obvious alternative is to keep each consumer calling load() and just make load() smarter. That keeps the hidden global dependency and keeps tests tied to the real installation, so I prefer passing the settings down. The header needs the InstallationSettings include, the member, and a read accessor. The load runs inside runAction, so a missing or bad file surfaces through the dialogs before any controller exists. I still need to check that AtualizarFeriadosBrasilAPI can never run before FormCreate has filled the member.

FormClose now calls clearAllMarks, which wipes every company's mark, including marks another console set. It should clear only within scope(), which now returns a ResellerScope. What that scope covers for a master user still needs a look. In openMenuWindow, the restricted table gates actions by user level, but the certificate action depends on being the master representative, so it gets its own check against scope() before the window is created.

Tests should pin down four things. A controller built from settings in a temporary folder reads Banco.ini from that folder. Closing leaves marks outside the user's scope untouched. Certificado1 is refused for a non-master scope. The holiday download uses the URL from the settings loaded at startup.